The number-base conversion built-ins report every failure of the conversion routines as an integer overflow, even when the real problem is something else, such as a bad digit. A base below 2 also gets its own wording, "Invalid number base: N", which differs from the conversion routines' own text. Each failure should become a run-time error carrying the conversion routines' own message, so users see what actually went wrong.

Today CheckedBase throws an ERunTime reading "Invalid number base: " plus the value whenever from or to is below 2. Converting wraps SystemToDec and SystemToSystem. It lets ERunTime and std::bad_alloc through unchanged and turns any other std::exception into ThrowIntegerOverflow. So all the distinct failures the conversion library knows about collapse into one misleading message. The fix is to catch the library's own EBaseConversion and rethrow it as ERunTime(e.what()), which keeps its text. The base check, which only validates, becomes a void CheckBase. For its message it borrows EInvalidBase().what(), so a bad base reads the same whether it is caught here or inside the routine. I'm assuming EInvalidBase is one of the EBaseConversion family; that needs a look.

Narrowing the catch means other std::exception types now escape instead of becoming overflow. I need to check that the routines throw nothing outside EBaseConversion that the interpreter doesn't already handle. Overflow should still be reported, presumably through its own EBaseConversion subtype with its own text. Tests should cover a bad digit, base 1 for both from and to, and a genuine overflow, each checking the error text. They should also check the error is tied to the calling command.